Printing the text output, to a PDF or to a printer, makes the terminal's window freeze for a moment. Two steps cause it. The first time the document's font is looked up, the system's fonts are read. Writing the finished document out, embedded fonts included, takes a few milliseconds. Both happen inside a single turn of the event loop, so a key or the tick can wait behind them. Printing should never hold one turn of the loop long enough to notice, and a PDF should still land in place only once it is whole.

Today `StartDocument` builds `font_` each time a document opens: the IPAGothic face, a monospace style hint and `kFontPoints`. It then hands the font to the painter and takes `lineSpacing` from the painter's metrics. That first metrics look-up is what reads the system's fonts. `Finish` ends the painter, drops it and the writer, and carries on with the hand-over, all in the call the caller makes right after the last page. So the last page and the whole write-out share one turn.

For the font, I build and load it once in the constructor, which runs as the program starts. A throwaway `QFontMetrics(font_).lineSpacing()` forces the load there. `StartDocument` keeps setting the painter's font and deriving `lineHeight_` and `headerHeight_`, but no longer rebuilds the face. I should check that the printer is constructed after the GUI application exists, since font metrics probably need it. Loading lazily in `Open` would only move the stall into a different turn.

For the write-out, I use the existing contract. `Finish` may already return Pending and leave the rest to `Poll`. So `Finish` sets `closing_` and returns Pending, and the old body moves into a new `WriteOut`. `Poll` runs it first, using `std::exchange` so it runs exactly once, and it runs before the check on `work_`. `WriteOut` probably starts the CUPS hand-over for a printer, and later polls follow that as before. Writing on a worker thread is the other option, but I'd rather keep `QPainter` and `QPdfWriter` on the loop's thread. A separate turn is enough. The interface comment on `Finish` should now mention the write-out as a reason for Pending. I also need to check that no caller assumes a PDF `Finish` returns Done at once.

Edge cases: `Finish` with no painter still fails at once. `Discard` must clear `closing_`, or a later `Poll` would write out a document that is gone. Tests should pin down several things. `Finish` returns Pending. The PDF appears only after the next `Poll`, which returns the outcome. Discarding between `Finish` and `Poll` leaves no file and no stale write-out. The bench's 1 ms timer should show the pdf phase without the old stall.